In the lookup combo box, typing the start of an entry's key (a customer id such as "CUS") finds nothing, because only the shown name is matched. Text the name doesn't begin with should still find the entry by its key. F4 or Alt+Down with nothing chosen should open the list on the first entry, so that Return chooses at once.

Today findRow walks the rows and matches only listText against the typed prefix, ignoring case. commit reuses m_foundRow only if its list text still begins with the text, and otherwise calls findRow. So a key typed by a person who knows customers by their id is refused with the "not in the list" message. showPopup highlights m_foundRow or the row of the current key. With neither, it probably highlights nothing, and Return then chooses nothing. I'll add keyText (the display text of the key column) and rowMatches (name or key begins with the prefix).

findRow still prefers a name match over all rows first. Only after that does it try keys, and only when the key column exists and differs from the list column. Keys don't shadow names. In userTyped, completion must happen only when the name itself begins with what was typed. Otherwise a key prefix would be replaced by a name it doesn't start. commit should use rowMatches. In showPopup, fall back to row 0 only when the edit is empty. If text was typed and matched nothing, keep no highlight. Tests should cover typing "CUS" and committing CUS-0000001, a name winning over a key, and F4 then Return on an empty field.